Writing a setting can fail. The file may be read-only. The path may not be a regular file. The file may be too large to read whole, or the folder may refuse a temporary file. Today SettingsFile::write reports any of these only through a false return value. A caller can ignore that value without noticing, and new code, such as recording the window placement, can call write without checking at all. A failed write should raise a FileError instead, so it cannot be dropped silently. The file on disk must still be left untouched whenever a write cannot happen.

SettingsFile::write returns a bool. The settings tests check that bool for each refusal. A read-only ini keeps K=1. A symlink or some other non-regular file gives defaults and is never written. An oversized file is neither read nor rewritten. A folder that cannot hold a temporary file is written in place, which the test checks by running as an unprivileged user. Nothing forces a caller to look at the return value. Some new callers, such as the placement-recording code that writes WSIZE Height, call write as a plain statement, so a false result would be lost there.

I want write to throw FileError when it refuses or fails, and to return normally only when the value is stored. A [[nodiscard]] on the bool would also warn callers, but it still lets a caller drop the failure deliberately, and it does not match code that uses write as a statement. An exception makes the failure travel to whoever can report it, and FileError already exists for this kind of problem. The on-disk guarantees must hold exactly as before. The throw has to happen before any byte is changed, so the read-only file still reads back as 1, the non-regular path stays a symlink or non-file, and the large file stays byte-identical. The in-place fallback for a folder that refuses a temporary file is not a failure, so it must not throw.

Every caller of write needs a look. Callers that tested the bool should catch FileError where a failure should be reported rather than ended. Callers that ignored the result, like the placement recording, probably need a catch at a sensible level, perhaps around saving the window on close, so a locked ini does not abort the program.

In the tests, each EXPECT_FALSE on write becomes EXPECT_THROW with FileError, and the read-back checks stay unchanged. The in-place case runs inside asUnprivilegedUser. There I set written only after write returns, swallow a FileError, and still expect written to be true. That pins down that the fallback succeeds quietly and does not throw.